The backup step needs a way to copy a database file from the program folder into the backup folder, and today there is none. The copy must carry the source's modification time (to the millisecond), not the time of copying. The target must hold either the old file or the whole new copy, never a half-written one, and a failed copy must leave no stray files. Paths are matched without regard to case, so an existing copy keeps its own spelling. Old files also need a way to be deleted, with a clear answer on whether they are gone.

Today this file has an in-place writer, `ZapisPrimo`, which opens with `O_TRUNC` and runs its own `write` loop that retries on `EINTR`. It also has `SynchronizujSlozku`, which fsyncs the folder that holds a path. Nothing here copies one file to another or deletes one. The backups need both, and they must go through `ProgramFolder::cesta` so that a name like `\Zaloha\evidence-0.html` finds an existing `ZALOHA/Evidence-0.HTML`.

`QFile::copy` looks like the obvious tool, but it refuses to overwrite an existing target. Removing the target first leaves a moment with no backup at all, and the copy gets a new modification time. So I build the copy myself. I open the source read-only and `fstat` it, then create a temporary file with `mkostemp` in the target's own folder, named `.kopie-XXXXXX`. Keeping it in that folder means the final `std::rename` stays on one filesystem and replaces the old file in one step. Before the rename I stream the contents, apply the source's permission bits (`st_mode & 07777`) with `fchmod`, set access and modification times from `st_atim`/`st_mtim` with `futimens`, and `fsync`. Doing all of this on the open descriptor means the file appears under its final name already complete and already dated. After the rename I call `SynchronizujSlozku` so the new directory entry is durable too.

The write loop from `ZapisPrimo` becomes a shared `ZapisVse`, so the copy and the in-place write use the same short-write and `EINTR` handling. A `PrepisObsah` reads in 64 KiB chunks, retries reads on `EINTR`, treats end of file as success, and passes each chunk to `ZapisVse`. `ZapisPrimo` keeps its behaviour: it still closes the descriptor on failure and reports the result of `close`.

Each failure has to leave the folder as it was. If the source is missing, `open` fails before anything is created. If the source is a folder, `open` with `O_RDONLY` succeeds, so I need the `S_ISREG` check. If the target folder is missing, `mkostemp` fails, and I only need to close the source. If the target is a folder, the rename fails. After any error once the temporary file exists, including a failing `close` of the output, I unlink the temporary file so nothing hidden is left behind. I check the result of `close` on the output rather than ignoring it, because a delayed write error can show up there. The includes grow by `<cstdio>` for `std::rename`, `<cstdlib>` for `mkostemp`, and `<sys/stat.h>` for `fstat`, `fchmod` and `futimens`.

Deleting is simpler. `SmazSoubor` resolves the path the same case-insensitive way, calls `QFile::remove`, and reports success when the file no longer exists afterwards. A file that was already missing therefore counts as deleted, which is what the backup step wants.

The tests should set a source time with milliseconds and check that the copy carries it exactly. They should check that an existing differently-cased target is overwritten under its own spelling with the source's bytes, and that a listing with hidden files shows only that one file, so no `.kopie-` file remains. A new target should take the name as given. A data-driven test should cover the four failure cases and confirm the folder is unchanged each time. A deletion test should cover the delete helper.